The exit-status tests compare against the program's own named constants. If someone renumbers those constants, the tests still pass, yet every script that branches on the numbers breaks. The tests should pin each failure to the number scripts actually see: 2 for bad arguments, 3 for no such clock, 4 for cannot open, 5 for no exact setting, 6 for device error, 7 for readback differs, 8 for no lock. That includes the number reported in JSON output. The JSON output of `drive`, `sleep` and `set --wait-lock` should also be checked, not only their exit status and the report sent.

Today the exit-status tests compare against named constants like kExitUsage, kExitNoSuchClock, kExitCannotOpen, kExitNoExactSetting, kExitDeviceError, kExitReadbackDiffers and kExitNoLock. The JSON exitStatus check does the same. This means the test and the implementation share one source of truth. Renumbering an enumerator, or swapping two of them, would leave every assertion green. For a command-line tool the numbers are the interface that shell scripts depend on, so the tests should fail when those numbers move.

I'll spell the numbers out as literals wherever a test asserts a failure status. Bad arguments are 2, which the test name BadArgumentsExitTwoAndSendNothing already promises. No clock, or no clock matching `-s B2`, is 3. A busy open is 4. `set 123` with no exact setting is 5. Device errors are 6: a failed SendFeature, a failed GetFeature, a status timeout in OnRequest mode, and an unplug during the readback pause all fall here. A readback mismatch is 7, both as the process status and as the JSON exitStatus field. A missing GPS lock under `--wait-lock` is 8.

I'll add a short comment above EachFailureHasItsOwnExitStatus explaining that the literals are deliberate. Otherwise a later tidy-up might swap them back to the constants. I'll leave kExitDone as it is. Success being 0 is conventional, and the point here is the failure codes.

There is a second, smaller gap. Several commands are only checked for their exit status and the report they send, even though they can emit JSON. I'll run `drive 16` with `--json` and check that Enc1 reads "16mA". I'll run `sleep` with `--json` and check that the sleep field is true. I'll also run the `--wait-lock 1` set in SetProgramsTheFoundSettingTwiceAsUpdateDoesAndReadsItBack with `--json` and check that LOL is false, because that run is expected to succeed with a lock. These field names must match what the JSON writer actually emits, which I still need to confirm against the output code. The existing report assertions (driveStrengthReport(1, length), sleepReport(length), and the tenMegahertzReport with phase) stay exactly as they are. I only capture the Outcome first so both the status and the JSON can be asserted.

Edge cases are worth keeping in mind. In OutputAndDeviceCommandsSendTheWindowsPayloads, the added `--json` flags must not change how arguments are parsed for the commands that succeed. Adding `--json` to `sleep` must still produce exactly one sleep report, and `last()` must still return it. The Enc1 text for a numeric argument "16" should be normalised to "16mA". If the implementation echoes the raw input instead, the test will catch that.

No production code should need to change for the literal assertions, since they encode the current values. If any of them fails, that means the constants already drifted from what was documented, and the fix belongs in the constants, not the test. The JSON field checks assume the commands already emit those keys. If `drive` or `sleep` don't yet support `--json` output with those fields, that needs adding in the command implementations alongside this.